The CLI test suite does not build or run on Windows. It includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) unconditionally and calls open, close, unlink, lstat and mkfifo directly. Some tests also depend on things Windows cannot provide: file names made of bytes that are not valid UTF-8, /dev/null and named pipes, and GNU patch. I want the suite to compile on Windows and run everything that makes sense there. Tests that cannot apply should be reported as skipped with a clear reason, and the Unix coverage should stay exactly as it is.

The test file includes fcntl.h, sys/stat.h and unistd.h together with thread, and several tests call POSIX functions directly. leavesWhatItWasNotAskedToChange creates a file whose name ends in the byte 0xFF plus ".txt", using ::open with O_CREAT, and a qScopeGuard removes it with ::unlink because Qt cannot delete it along with the folder. reportToADeviceOrAPipe writes a report to a device and to a fifo, then checks with ::lstat and S_ISFIFO that the fifo is still a fifo. namedFileThatIsNotUtf8 also opens a file named with that 0xFF byte. diffAppliedByPatch compares the diff with a dry run and then applies it with patch. None of this compiles or makes sense on Windows.

The root cause is that the tests rest on POSIX ideas with no Windows counterpart. Windows file names are UTF-16, so no file can be named with bytes that are not valid UTF-8. There is no /dev/null and no mkfifo. GNU patch is not installed there. Rewriting these tests around Windows equivalents would test something different, so I skip them instead.

I will move the thread include out of the POSIX group and put the other three headers under Q_OS_UNIX. Each test gets its own guard. In reportToADeviceOrAPipe and namedFileThatIsNotUtf8, the whole body is about the POSIX feature. For those, the non-Unix branch calls QSKIP with the reason, and the existing body moves into the matching else, closed at the end of the function. The Unix path stays as it is.

leavesWhatItWasNotAskedToChange is data-driven, and most of its rows are still valid on Windows. Only the odd file setup is POSIX, so I wrap just that setup and its guard in Q_OS_UNIX. Without that file, the row tagged "a scanned name not valid UTF-8" would expect a result that cannot happen. So on non-Unix systems I compare QTest::currentDataTag() to that tag with qstrcmp and skip only that row, before any files are written. The tag text has to match the _data function exactly, and I should check that before relying on it.

In diffAppliedByPatch, the first half is portable and useful: it checks that the diff matches the dry run and starts with the expected "--- " header. I will put the skip after those checks, so Windows still covers them and skips only the part that needs patch. Because QSKIP returns from the function, the code after it does not need a guard. I also need to check that the rest of that function uses no POSIX calls that still have to compile. It probably starts patch through QProcess, which builds fine.

The other test files need the same treatment. The batch and engine tests include sys/resource.h, sys/wait.h and unistd.h, and they use geteuid, setrlimit, fork and waitpid. Those calls need the same guards and skip messages. Once this is done, the checks are simple. On Unix, every test runs exactly as before. On Windows, the suite builds, the affected tests and rows report as skipped with their reasons, and every other row of leavesWhatItWasNotAskedToChange still passes.